In the quota report, a date the log holds no records for looks the same as a date that was logged but aired no songs. Both end with "no songs". A date missing from the log is a gap in the recording, not a quiet day. The progress line and the summary should tell the two apart, so that a gap gets noticed rather than passed off as a day without music. Jingles and other non-song rows still count as records of the date.

Right now IntervalCount only counts what CountAired accepts: songs, short items, items without words, EU songs. BuildQuotaSummary skips any item CountAired rejects before it works out the day index. So a date whose only rows are jingles ends up with exactly the same counts as a date that has no rows at all. QuotaDay::hasSongs and QuotaVerdict::hasSongs then see both as empty, and VerdictText prints "no songs" for both. I want a separate count of every row read, added into each interval that contains the row's hour, the same way songs are spread across intervals. Counting has to happen after the date range check but before the CountAired filter. I'll put it in its own helper, add it to operator+= so the totals carry it, and expose hasRows on QuotaDay and on the verdict that JudgeDay fills in. A flag from another source wouldn't work, because apart from the rule, the per-interval counts are the only thing JudgeDay receives.

In VerdictText the gap check has to come before the no-songs check, because a gap also has no songs. The header comment should give the new wording, "no records, a gap in the log". Items taken off the air (below 0) are probably dropped by AiredItems and should not be counted. The tests need to pin down row counts per interval and in the totals, show that a date with only a jingle still reads "no songs" while an empty date reads as a gap, and add the new rows column to the CSV export. That export code also needs checking.